Texture font code that shrinks its glyph atlas on cards with a small maximum texture size cannot be tested, because the device always reports the adapter's real caps. Tests need a way to make the device report smaller maximum texture dimensions, so that the smaller-card path is covered without real hardware.

Right now Device::GetDeviceCaps copies Direct3D::AdapterCaps(DEVTYPE_HAL) into the caller's struct and returns OK. The only way to get a small MaxTextureWidth or MaxTextureHeight is to run on such hardware. That makes the code path that builds a smaller atlas and scales glyphs back up hard to test. I am adding a member textureSizeLimit_ that defaults to 0, meaning no limit, and a test-only setter in the header. When the limit is nonzero, GetDeviceCaps clamps both maxima with std::min, so a limit larger than the adapter's own value changes nothing. That needs the algorithm header.

I am only changing what the caps report, not texture creation. Consumers that read caps see a small card, while creation behaves as before, and the header comment says so. A test probably should check that with a limit of 512 a 21-pixel font keeps a 512 atlas at scale 1, and a 41-pixel font also gets a 512 atlas at scale 0.5, with vertex sizes doubled.